The moderation library cannot register a model: it leaves model registration unhandled. It should answer each registration with a discussion identifier and two author identifiers of its own, and give the same answer when the same model is registered again. This lets a leader who moderates its own model get it registered.

The moderation library needs fresh identifiers: one discussion identifier and two author identifiers per model. The program already generates random identifiers with MakeRandomIdent, which builds a prefix, the date and time from FormatDateTime and Now, and sixteen hex digits from a static mt19937_64. Today it sits beside TDiscussionInfo in the model code. The library should not pull in the discussion record just for that helper. So I'm moving the helper into the general text routines file, next to MakeUpperIdent and SetFormatSettings, along with the Tdatetime, cstdio and random includes it needs.

The declaration moves to the text routines header with its comment. The discussion info header then includes that header, so GenerateMIdent and its other users keep compiling. The body stays exactly as it is, so the output format does not change. A handler test should check that a registration request through the library produces one sealed answer in the Outbox. It should also check that a repeated request gets the same identifiers.